The test sources and some application sources are formatted by hand and do not agree with each other. Include blocks are out of alphabetical order, short functions sit on one line in some files and are spread out in others, and long statements wrap at different points. Every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into one consistent layout, the one the project's formatter produces, so that running the formatter over them is a no-op afterwards. Behaviour, test data and test results must not change at all.

The file is a Qt test suite for the main window. Its logic is fine, but its layout is uneven. The include list puts QLabel before QHeaderView and QImage. Helpers such as ModeAnswer are written as one-line functions. Single-statement loops like the one in Column put their body on the same line as the for. The nested ternary in Flags is one long line. Several QTest::newRow data rows run well past the width the rest of the file respects, while others are wrapped at arbitrary points. The sibling files show the same pattern: a misplaced QKeyEvent include, a ReportTexts.h include after the widgets headers, one-line ModeText, PresentOutput and ModeByte, and case labels with their body and break crammed onto one line.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I won't adjust the lines by hand to some style I carry in my head. I'll run the project's formatter over the affected sources and accept what it produces. Hand-tuning would just create a third style, and the next formatter run would undo it. I also won't touch the formatter configuration to match the existing code. The existing code is inconsistent with itself, so there is no single style to preserve.

What the formatter does here is purely lexical. It sorts includes within each block, puts function bodies on their own lines, moves loop bodies under their headers, and aligns the chained ternary in Flags so that each condition and result sits on its own line. It rebreaks the << chains of the data rows, sometimes leaving a short tail such as << "UO" or << 1 on a continuation line. That tail looks slightly odd, but I'll leave it as the tool emits it rather than fight the output. In the window-mode source it also wraps the Send call in SendToolkitVersion, and it reflows the QJsonObject initializer in the report code.

The edge cases are the places where reformatting could in principle change meaning. Reordering includes is harmless only if no header depends on another being included first. These are independent Qt headers and project headers with their own includes, so I expect no problem, but the build will confirm it. In one of the other tests the long hex frame literal is split into two adjacent string literals. C++ concatenates those, so the bytes compared are identical, but I'll check that the split falls between two byte pairs, keeping the space after "FA" intact, so the expected frame text stays the same. The data rows keep every column value and its order; only the whitespace between the << operators moves.

Nothing else needs to change alongside this. No identifiers, strings, test names or row names are renamed. In particular the row labels such as "nothing calibrated" and "status 0" must stay exactly as they are, because they identify the data-driven cases in test output. The expected message text "Error occured while performing the operation !", misspelling included, is part of the compared data and must stay untouched.

For verification I don't need a new test. The existing suites should build and pass with exactly the same set of cases and rows as before, which shows the change is layout-only. What would actually pin this down going forward is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps the files from drifting back into mixed styles.